When the program runs against a PostgreSQL fleet, the first full scan of a large table in each run pulls every row from the server again, even though the workstation read those same rows in the previous run. On big cost years this makes the first report of a session slow, and each workstation adds the same load to a shared server. The records seen in one run should be kept on the workstation and reused in the next. They must never be reused if they could belong to another database, another table, another record layout, or a database that has been restored or rewritten since. Scans read from local data should also move in blocks sized to fit the processor's cache, not the large per-statement blocks used for the server.

Right now PgRecordStore has an in-memory cache, PgRecordCache, that is only used outside a transaction (usesCache()). It lives only as long as the process does. scanBlockRecords() always returns kBlockRecords, which is 8192. That size suits the server, where each block costs one statement. It does not suit a scan that reads from memory, where blocks that small enough to stay in the processor's cache would be better. So every run starts cold and pays for a full fetch over the network.

The plan is to let PgStorage take a folder for stored scans, defaulting to pg_scan_cache_file::defaultFolder(). An empty string turns the feature off, which the bench needs so it can measure both cases. Each store gets a file named from the connection's description and a storeKey() made of the table and the year (0 when there is no year). When a store opens, adoptStored() checks the file's header before trusting it. The identity must match, and it is built from the cluster, the database, a random value that is renewed on restore, the table and its storage. That is why pg_schema goes to version 4 and gains an identity table. The header must also match the store key, the layout signature and the record size. One more check covers a backup restored into a database with a different transaction history: if the stored snapshot ends later than the server's current one, the file is rejected. Once adopted, the cache takes the snapshot, the xmin and the removal counts from the file, so the usual refresh only fetches what changed since then.

I'd rather not load the whole file before the first scan can run. Instead, loadStoredMeanwhile() reads it into memory on a separate thread at the lowest priority. Meanwhile, readStored() answers scans straight from the file, with storedChanges laid over the top. takeIntoMemory() waits for that thread, resizes the buffer to storedRows, and applies the changes. It must drop the shared future first, so resizing the buffer does not force a copy. A short read or a damaged file has to return false, and the caller then falls back to the server. Blocks read from the copy hold kStoredBlockRecords, which is 1024 records. kRowsBeforeStoring is also set to 1024. It is probably the threshold for writing a copy at all, but its exact use in the source file still needs checking.

Writing happens in the background, so the storage needs waitForStoredScans(). The bench and the tests can then be sure the next run will find the file. The bench also needs declareStoredRecordKinds(), and it should compare the first scan of a new run with and without a kept copy.

Tests should check several things. A copy from another database, table, year or layout is ignored. After a restore, which renews the identity, the copy is ignored. A file with a later snapshot is rejected. Changes made between runs appear on top of the adopted copy, and the noteOf7 probe checks exactly that. A truncated file falls back cleanly to the server. Finally, scans inside a transaction still go to the server.